The save-ratio benchmark mixes one-time costs into its timed saves. The first save creates the files and warms things that are built only once. That makes the figure noisy, and it stops matching what repeatedly saving an already-open practise costs. The benchmark should time only the steady state, over a fixed number of iterations.

Today BM_SaveRatio fills a practise and renders the picture and thumbnail, then goes straight into the timed loop. The first timed Save therefore creates the files on disk rather than replacing them. It also pays for whatever is set up once. The data buffer is one example: TGraphicPractise is about to keep m_dataBuffer across saves, so only the first save allocates that megabyte-sized block. Alongside it, bench::rawEncode(picture) is the floor being compared against, and it probably has first-call setup of its own. I'll do one untimed practise.Save(inst.stem()) and one bench::rawEncode(picture) before the loop, so that every measured save overwrites existing files, the way saving an open practise does.

Because the buffer reuse makes the steady state cheaper than the first save, a warm-up is the right fix. Dropping the first sample inside the loop would also work, but it would complicate the figure and floor bookkeeping. I'll also pin ->Iterations(40). That gives a fixed, comparable sample count for the manual-time ratio and the min/max, instead of letting the library pick a count that may change between runs. The result to check is that the reported ratio stays steady across runs.